On the variable clock, the two delay lines are stepped one after the other, each keeping its own clock state and running its own tick loop. I want both lines stepped together as a single two-lane clock. The output must match today's per-line result bit for bit.

Today each DelayLine carries its own clock state: speed_, period_, phase_ and the output_ history. `clear()` zeroes the line and also resets that state to speed 1 and phase 0. Unless both lines run at exactly 1x with their ticks on the samples, `stepVariable` then calls `clockVariable` once for each line. The lines run at different speeds, between 0.5x and 2x, so within one sample one line may tick twice while the other ticks once or not at all. That keeps the work scalar. I plan to move the clock state into a two-lane clock that owns both lines' phase and history. It will run a fixed number of tick passes, each with a per-lane tick flag. A lane that doesn't tick on a pass should cost no branch. When the flag is 0, its heads stay put and its write, feedback add and read go to a spare entry past the ring's end. I'll use a masked history push (pushWhere) so that spare read never reaches the history.

So `allocate` keeps `length_` as the ring length, still at least 1, and sizes `line_` to `length_ + 1`. I need to check that head wrapping uses `length_` and not the vector size. `clear()` fills the whole vector, spare included, and no longer touches clock state. That state now has its own clear, and the header comment has to say so. A test should compare both lines, stepped together, against a plain one-line reference across several speed patterns: steady 1x, small sine, wide triangle, jumps between 0.5 and 2, and random. It should use short lengths so the heads wrap often, and include a line whose heads coincide.